Screen readers and other assistive tools get no meaningful accessibility information from the rich edit control. It should present itself as an editable text field, the same way the native edit control does. That way users who depend on assistive technology can find the field and work with it like any other text input.

The rich edit control currently defines GetClass and GetInterface but no GetAccProxyObject of its own. It probably falls back to the base control's default accessibility proxy, which does not describe it as an editable text field. The other controls are each getting a proxy that matches their role, except a list container element used in a combo box, which returns m_accProxy.Get() instead. The native edit control gets an edit proxy, buttons a button proxy, labels a label proxy. The rich edit should match its closest sibling, so I want it to provide the same CAccEditProxy as CNativeEditUI. A separate rich-edit proxy type would be more specific, but nothing currently needs one.

I plan to follow the pattern the other controls use. I include AccControlProxies.h and override GetAccProxyObject to return m_accProxy.Provide<CAccEditProxy>(this). That presumably creates the proxy once and caches it in the member. The header probably needs the override declared, so it is worth checking. A test should confirm that a rich edit reports the edit role through the proxy and that repeated calls return the same object.